When a job file can't be opened, the listener refuses the client and holds the others back, and this same check is written out twice, once on accept and once on read. When writing received bytes fails, the connection is ended by a separate hand-written sequence instead of the normal end-of-connection handling. Both copies can drift apart. A failed write should end the connection exactly like any other ended connection, with the job finished as failed.

Today `OnAccept` and `OnRead` each do the same thing. If `spool_.IsJobFileOpen()` is false and `spool_.OpenJobFile(peer_)` fails, they call `RefuseConnection()` and `HoldClients()` and return. I want that in one member, `HasJobFile()`. It returns true when a file is open or could be opened, and otherwise refuses and holds before returning false. Both callers become a single early return, and the header gets the declaration with a comment. The behaviour stays the same, and `OnRead` still checks again before each write, because "Output to File" may have finished the collection while the client was sending.

The write-failure branch in `OnRead` is the real fix. It calls `RefuseConnection()`, then `spool_.FinishJob()`, sets "Wait", and calls `TakeNextClient()`. That copies the tail of `OnConnectionEnded()`, and whatever else that function does before its tail is probably skipped. I'll call `OnConnectionEnded()` after refusing. Its condition finishes the job when multi-job is unchecked or `spool_.JobWriteFailed()` is set. So I should confirm that a failed `WriteReceived` sets that flag; otherwise a multi-job collection would stay open. I also need to check that `OnConnectionEnded` copes with a connection that `RefuseConnection` has already reset, with no double close. `ShowFileBox` stays last. Tests should pin that a write failure finishes the job even with multi-job checked, sets "Wait", and takes the next client. They should also check that an open failure on accept and on read both refuse and hold.